On PyPy, the fast path that SimpleImage.open takes for PNG bytes should end the way the C method does. It should print the "[SimpleImage] Opened image: WxH, channels=N" line through the print the module was loaded with. It should also not repeat the checks that the Python wrapper has already made.

Today `open_walked_png` calls `load_png` with the private bytes stream. `load_png` reads the signature through `priv->head(8)` and then goes on. The result is handed to `opened(ImageType, r, true)`, which probably builds the image and emits the report from the C side. The Python wrapper in `make` has already confirmed by dictionary lookups that `_readChunk`, `struct.unpack` and `zlib.crc32` are the module's own. So going back through `load_png`'s general route is redundant. I will add `load_png_walked`, which goes straight to `load_walked` with no stream. I will also make `open_walked_png` build the image itself with `construct_image`, after range-checking width and height through `to_i32`, and return `(image, channels)`.

The report then moves into the Python wrapper. `install_fast_open` passes `host.print` to `make` as `report`. The wrapper unpacks the tuple, formats the same message from `image.width`, `image.height` and `channels`, and returns only the image. The `FnDef` return annotation becomes `Tuple[SimpleImage, int]`, and the header comments need updating to match.

A test should open valid PNG bytes on PyPy and pin down two things: the printed line is exactly the C method's, and `open` still returns a bare SimpleImage. A second test should rebind one of the checked names and confirm the call falls back to `c_open`.